A computer fighter that becomes confused while it is holding its charge shot or a special keeps those buttons held. So it can go on charging or fire the charged attack while confused, even though a confused fighter is meant to only wander at random and never attack. When confusion takes hold, any attack press the computer was holding should be let go, so confusion truly stops its attacks.

Today CountDownPresses counts down each of the cpuA–cpuD hold timers. B is skipped while cpuPressSpecial1 is KIND_SODAME, and C is skipped while cpuPressSpecial2 is KIND_HOUJU. It also releases all four presses when the fighter is in ACTION_FLINCH. UpdateConfusedWalker, though, only picks walk directions. It never touches the computer's press state, so a hold started before confusion survives into it. The charge-shot hold in particular stays alive, and the shot can still come out.

I'll pull the four Release calls from the flinch branch into a small helper. Then both the flinch case and the start of UpdateConfusedWalker can call it. I release every frame while confused, not once on entry, because it is cheap and idempotent. It also covers a press that something else might set again during confusion. It probably doesn't matter that the sodame/houju exemptions are bypassed here, because confusion should override them. I still need to check that the confused walker's random steps don't go through the cpu press fields, or this would erase them.

A test should put a computer into a charge, confuse it, and then check over many frames that no held button remains. It should also check that the fighter never enters ACTION_CHARGE_SHOT.